The main window and the find dialog each expose every menu and menu item as its own public pointer member, such as FILE1, edit1, ime1, PopupMenu1, HangultoHanja1 and reopenwithencoding1. The header has become a long wall of nullable fields, and every new menu command adds another one. I want those members gone from the public interface. Tests and other callers should still be able to reach any menu or action by the name of the component it stands for. The Hanja tests have to keep checking the same menu order, the same contents and the same triggering behaviour.

Right now the Hanja tests reach straight into public fields. On the main window they use e.form.ime1, PopupMenu1, N4, HangultoHanja1 and HangultoHanja2. On the search dialog they use dialog.PopupMenu2 and dialog.HangultoHanja1. The main window's header declares one raw QMenu or QAction pointer per component, all initialised to nullptr. That list keeps growing: there are reopen and save-with-encoding submenus, their items, and the Hangul compose items. Every addition touches the header, and every one becomes one more field that can be left null by mistake.

The header's own comment says each field is "named as the components they stand for", and each object already carries that name as its objectName. Tests elsewhere compare objectName() against strings like "decomposeHangul1" and "savewithencoding1". So the name is already the identity. I'm replacing the fields with two lookups, menu(name) and action(name), which find the child by objectName. I considered keeping the fields and only hiding them, but that still means a declaration and an assignment per item. Lookup by name removes both. The find dialog needs the same two lookups, since tests call dialog.menu("PopupMenu2") and dialog.action("HangultoHanja1").

In this file the change is mechanical. editLine, menus and missingDictionary swap each field access for the matching lookup. The popup1 slice becomes a bit longer because PopupMenu1 is now looked up twice, once for actions() and once for indexOf(action("N4")). Both return the same object, so the slice is the same. The other test files that use FILE1, edit1, find1, opentextfile1, reopenUTF81, Wrapofftoggle1 and the rest need the same rewrite. Direct members that are not menus, such as Memo1, Edit1 and TimerEdit, stay as they are.

One edge case matters. A missing or misspelled name now shows up at runtime instead of at compile time. The lookups should probably assert, or tests should check against null, so that a typo fails loudly rather than crashing. Names also have to be unique among children. HangultoHanja1 exists in both the main window and the search dialog, which is fine only because each lookup is scoped to its own object. Separators have an empty objectName, so they cannot be looked up, and nothing needs them to be.

The tests should pin down that the lookup returns the very objects placed in the menus. The QCOMPARE checks do this: ime.last() against action("HangultoHanja1"), and popup2.last() against the dialog's action. The find test also compares the PopupMenu2 objectName list exactly, which fixes which names exist and in what order. Triggering through a looked-up action must behave as before. A disabled memo gives no popup, an enabled one shows it, and a missing dictionary raises one error box.